In MainWindow, afterDevice and afterProcessor each repeat the same block of code that queues a callback back to the window thread and skips it once shutdown has begun. Tests also keep their own copies of small helpers, such as a free-port probe and a stream-checking TCP client. The duplication should go, with no change in behaviour, so that later fixes happen in one place.

Right now afterDevice posts a check to the device object. If device->isTransferRunning() is true, it calls itself again. If not, it does an inline QMetaObject::invokeMethod back to `this`, queued, and the lambda runs `then` only while !shuttingDown. afterProcessor posts to processor and then does the same inline hop back. The two copies are identical. If the shutdown guard ever needs to change, one of them could drift. I'll move the hop into a single private MainWindow member that queues `then` to the window thread and drops it once shuttingDown is set. Both helpers will call it from the worker side. The header needs a declaration next to afterProcessor, with a comment saying it is meant to be called from a worker thread.

Behaviour has to stay exactly the same. The connection stays queued, shuttingDown is still checked on the window thread when the call runs rather than when it is queued, and `then` is still moved along, never copied. The retry through afterDevice while transfers are running is unchanged, so the existing tests for stop and shutdown ordering should still pass. While I'm tidying, the per-test freePort copies go into the shared test header, and the stress test's socket client moves to a reusable loopback client. The stress test should keep checking the counter pattern in the received data and the byte counts.